The information screen in the main menu shows one hard-coded Polish paragraph that describes the menu buttons. It shows this paragraph whatever language is active. It says nothing about how to actually play. The screen should show the active language's how-to-play text under its title. The text should be wrapped to fit the panel in the font the game uses, and it should be split into pages when it does not fit on one. A button should step through the pages and come back round to the first. That button should appear only when there is more than one page. Every paragraph should appear whole, and exactly once.

Right now `obsluz_ekran` draws the information screen by calling `ekran->pisz` with the constant `TEKST_INFORMACJI` at 576, 268 in grey. Its only button is `p_powrot_info`, placed at 682, 548. The text is Polish, is never translated, and is one block that relies on embedded newlines. The rest of the menu takes its labels from the language's `teksty`, so this screen is the odd one out. It can also overflow once it holds a real how-to-play text. The constant goes, and the screen gets laid-out pages built from the language's keys. The test expects a `howtotitle` key and `howto1` to `howto6`.

The layout itself belongs in a separate unit. I include `informacje.h`, which provides `uloz_informacje(FONT*)` returning a vector of `strona_informacji`. Each page is a list of `wiersz_informacji` entries, and each entry carries its text, its y offset and a `tytul` flag. The menu keeps `strony_informacji` and a current page number, `strona_informacji_nr`. I lay the pages out with `ekran->pobierz_czcionke()`, falling back to Allegro's global `font`, because the wrapping has to match the font that `pisz` draws with. That has to happen whenever labels change: at the end of `zrob_przyciski` and again in `przelicz_etykiety` after a language switch. Either way the page number resets to 0 so it can never point past a shorter layout. Opening the screen through `p_info` also resets it to 0.

Drawing happens in `rysuj_informacje`. The title line is white and the paragraphs are grey. Every line starts at `INFO_X`, `INFO_Y + y`. With two or more pages it also draws a right-aligned "n/m" near the panel's top right. The function guards against a page index that is at or past the count, so an empty layout draws nothing.

The page button, `p_strona_info`, sits at 600, 548 with the "nextpage" label, and the back button moves to 765 so the two sit side by side. The screen description lists both buttons. The awkward part is hiding the page button when there is only one page. A simple option would be to choose a different `EKRANY` entry, but those are static, and the visibility depends on runtime layout. Instead I turn the free helpers `czy_klikniety` and `rysuj_przyciski` into members that go through one predicate, `czy_pokazany`. That predicate returns false for a missing button, and false for the page button while there are fewer than two pages. Drawing, polling in `obsluz_glowny` and `obsluz_ekran`, and drawing behind a message in `obsluz_komunikat` all use that predicate, so a hidden button can neither draw nor fire. Clicking the page button advances the page modulo the page count. The modulo cannot divide by zero, because the button only fires when there are more than one page.

The header needs `p_strona_info` added to the enum, plus the members and two public getters, `liczba_stron_informacji` and `pobierz_strone_informacji`, so a test can follow the paging. The "nextpage" key probably still needs adding to each language's text files, along with the howto keys, and I should check that.

The old test looked for "Nowa gra" in a single `pisz` call, and it no longer applies. A new test should open the information screen and visit every page in turn. On each page it should check that the title is drawn at 576, 268 in white. It should gather all the grey text across pages and compare that with the six paragraphs joined in order, which proves each appears whole and once. After clicking the page button on the last page, or on a single page where the button is hidden, the page number should be back at 0 and the screen still `informacje`.